The OK and Cancel captions on the window's dialogs (input queries and message boxes) do not follow the language reliably. Today they are stored strings that start as the Romanian texts and stay that way until something pushes new ones in after a language change. If that push is missed, for example when a language is chosen after the dialogs object already exists, the buttons show stale text. The captions should come from the current language's message catalogue each time a dialog opens, with Romanian as the fallback when no language is set. Tests should still be able to fix the captions to chosen texts.

Right now QtDialogs sets FOk and FCancel in its constructor to "OK" and "Renunțare". InputQuery and ShowMessage use those fields directly. The header comment says the window is meant to call setButtonTexts after each language change. That is a push model: the captions are a copy that has to be kept in step, and they go stale whenever a caller forgets, or when the language arrives later than the dialogs. I would rather pull the captions. QtDialogs gets a getter, a std::function that returns a const TCVTrsStringsV2 pointer. Whenever a dialog is built, it reads rsOK and CUrsRenuntare through that getter. A getter is better than storing a catalogue pointer because the current catalogue can be replaced, and the getter always returns whatever is current at that moment.

For edge cases: there may be no getter set, or the getter may return null. In both cases I fall back to a static default-constructed TCVTrsStringsV2, which I assume holds the Romanian texts. FOk and FCancel stay in the class, but they now default to empty, and empty means "use the catalogue". setButtonTexts still overrides the captions, mainly for tests. The forward declaration goes in the header and the include goes in the source. The window still needs to be wired up to call setCatalogue instead of pushing texts, and that needs a look.

The test should cover each stage. With no catalogue it expects "OK|Renunțare". With a catalogue getter set but no language chosen, it expects the same. After changing CUrsRenuntare and then pointing the getter at that catalogue, it expects "OK|Cancel" without re-creating the dialogs. After setButtonTexts, the fixed texts should win. The test reads btnOK and btnCancel from a freshly opened dialog each time.